An imported book can hold an SVG picture with a huge number of shapes. Each shape may cover the whole picture, so drawing a stranger's picture can take far too long and stall the import. Such pictures should be refused quickly, with a clear reason naming the limit, rather than drawn. Pictures of ordinary size should still draw as before.

DecodePicture already turns some SVGs away before the reader touches them. It refuses a picture that draws from files outside the book, refuses compressed SVG, and reports a missing Qt SVG module, each with a `why` string. After that it sets the format to svg and draws at up to kSvgSide pixels on the longest side. Nothing bounds the number of elements. I want one more cheap check before `reader.setFormat("svg")`: count the elements in the raw bytes and give up once the count passes a fixed cap of 10000. I count the '<' characters that open a tag. A following '/', '!' or '?' means a closing tag, a comment or declaration, or a processing instruction, so those are skipped. A '<' at the very end counts as a closer. This over-counts a stray '<' in text or CDATA, which is fine for a rough cap, and it avoids parsing XML just to refuse a picture.

The check stops early and sets `why` to a message that says "more than 10000 elements". A test should build an SVG with the root svg element plus 10000 rect elements, which is one past the cap. It should expect that text in the reason, next to the existing cases for outside references.